The parking guide can only draw its lines over the rear view. There is no way to get those lines as an overlay picture that `run --overlay` can use. Without one, the OSD mask cannot carry the real guide lines, and nothing checks that the mask matches what the guide draws. The tool should write the lines for a chosen steering angle as that overlay picture.

Today drawGuide projects the guide's floor points into the rear single view. It then joins consecutive points with mzDrawLineBresenham, stepping the segment colour from red to yellow to green at each missing floor separator. That joining loop sits inside drawGuide. A second picture drawn from the same floor points would need the same loop, so I'll pull it into a helper that takes the image, the points, the floor list and the dot width. drawGuide keeps kLineDot, and the overlay gets a wider dot so the painted lines come out 10 cm wide. The overlay's scale has to match the view engine's overlay scale, so I'm putting kOverlayMmPerPixel in the header.

The overlay picture is centred across the vehicle, and row 0 sits half the vehicle's length behind its centre. Its size comes from the largest |x| and the largest rearward depth among the floor points, plus a margin, capped at kMaxViewSide. Missing points stay missing and only split segments. The CLI needs a --overlay angle option, range-checked like --draw, and it writes parking_guide_overlay_ANGLE.bmp. The end-to-end test should feed that picture to run --overlay and check that the mask's lines land where drawGuide draws them.